The table window's structure commands (insert a row or column before or after, delete a row or column, edit a title) act on the line under the cursor as the window sees it. If the same table's rows or columns were added, removed or re-fixed elsewhere since the window loaded, for example in another window, those commands can hit the wrong line or title, quietly damaging the form. The edit should be refused with an error, and the database left untouched, whenever the table's stored shape no longer matches what the window shows. Edits on an unchanged table must work as before.

Today every structure command in TVTable takes a position from the grid: `m_ui.grid->currentRow()` or `currentColumn()`, or the title's column and row. It hands that position to structedit (`insertDataRow`, `insertDataColumn`, `deleteDataRow`, `deleteDataColumn`, `saveTitle`) together with the table ident. Nothing checks that the position still means the same line in the database. The window keeps its own `colcount`, `rowcount`, `fixcols` and `fixrows` from its last load. Another window can change the stored table after that load. If it does, a grid index of 5 may now name a different data line, or lie past the end, and the insert or delete lands in the wrong place.

The fix I want is to record what the window shows when the command is issued and let structedit compare it with the stored table. It must compare inside the same transaction that makes the change, and refuse if they differ. The shape is the table ident, column and row counts, and fixed column and row counts. The fixed counts matter because the mapping from grid index to stored line depends on them. A change to the fixed counts alone would shift every index without changing the totals. I'll add a small const helper, `shownShape()`, that fills a TableShape from `m_params.tableIdent` and those four members. Each command then passes a pointer to it.

I could instead compare in the window before calling structedit, by re-reading the table first. That leaves a gap between the check and the write, and it spreads the same query over seven methods. Doing it in structedit, under its transaction, closes the gap and keeps the rule in one place. I'll make the parameter a pointer so other callers of these functions can pass null and keep today's behaviour. Those callers, and structedit's own signatures and comparison, still need a look, and whatever raises the refusal has to carry a readable message.

The shape has to be captured before `changeStructure` runs, next to `g` or `k`. It should reflect the state the user acted on, not anything the call does along the way. It is captured after `PutData()`, which saves cell values and presumably does not touch structure. For `editTitle` I take it after the modal dialog closes, just before `saveTitle`. The window doesn't reload while the dialog is open, so it still describes what the user clicked. That call already sits in a try block that shows the error and returns, so a refusal there is handled. For the row and column commands, how `changeStructure` reports an exception from its lambda still needs checking. A refused edit should show an error rather than reload as if it had succeeded.

The header gains the declaration of `shownShape()` with a short comment saying a structure edit is refused when the stored rows and columns changed since. TableShape must be visible to the header, so its include needs checking.

Tests should pin down several cases. First, with an unchanged table, each of the six operations behaves exactly as before. Second, after another connection inserts or deletes a row or column, or changes the fixed counts, the same operation is refused and the stored rows, columns and cells are unchanged. Third, the title save is refused the same way. A test for passing null should confirm the old unchecked path still works for callers that don't supply a shape.